When the host points at a PostgreSQL server, it can only log in if libpq finds the password on its own, through the environment, a password file or the URI. If a user types the login password instead, it is never used. Checking whether the target is already an application database, making an empty one with the schema, and filling it with demo data all fail or prompt in vain. Preparing a server database should accept the password the user gave and use it for every connection it opens there. SQLite file databases should behave exactly as they do now.

Today prepareServerDatabase opens a connection to the target with only the target, the user "DEMO" and the create flag false. If that throws EDatabaseFileError, it makes a role password when none is configured, calls createDatabase and then fillWithDemoData. Each of these opens its own connection, and none of them carries a login password. So when the server login needs a typed password, all three fail the same way. The typed password has to reach every connection made on that path.

I'll add a loginPassword parameter to prepareDatabase, prepareServerDatabase and fillWithDemoData. In the header, prepareDatabase gets a default of empty, so existing callers keep compiling and keep relying on libpq's own sources. createDatabase in the dbserver code gains a matching defaulted parameter and sets options.password on both of its openConnection calls. The HostSession constructor and a new reconnect also take the password, so the host's own connection uses the same login. I could have stored the password in some shared state, but passing it explicitly keeps each call's login visible and matches how the options struct already works.

The connection options here are built positionally, and the password comes after a field that is 10 in both the probe and the fill. I'll pass 10 there to keep the field order. That value must match the struct's default, or the server path will quietly change behaviour; I need to check that against the Options definition. The SQLite branch gets an empty password for fillWithDemoData and still calls createDatabase with two arguments, so file databases behave as before. An empty loginPassword should mean "let libpq decide" and must not send an empty password that overrides a pgpass entry. openConnection's handling of an empty field still needs a look to confirm that.

A test should run the host against an empty database on a local server. The host should make the schema and demo data on its first start, just as it makes the file, and values read back through the test's own connection should match. The GUI test moves to TestDatabase and a generic openConnection for that reason. It should also pin down that a SQLite run still creates and fills the file with no password involved.